Key codes are hard-coded as bare numbers or file-local constants in several places: Escape in the shutdown notice, Return, Space and the arrow keys in the main window. They should come from one shared definition, so every handler agrees and a wrong value cannot creep into one copy.

The shutdown notice defines its own kKeyEscape as 27 in an anonymous namespace, and its key-preview handler compares on_key_down's key_code against it to call user_cancelled(). Other files do the same kind of thing: the playback wiring keeps kKeySpace and the arrow constants, and the search box checks for a literal 13. These local copies can drift apart. Since other files are moving to a shared platform header for key codes, this file should use the same one rather than keep a duplicate. So I include platform/key_codes.h, drop the local constant, and compare against platform::keys::kEscape.

The behaviour must stay the same. That holds only if the shared kEscape has the same value 27; I still need to check that in the header. The close-request path and the countdown timer are not touched. A test should press Escape on the notice and check that it cancels.